The PNG page files the program writes at its fast compression setting are noticeably larger than ImageMagick makes of the same pixels. The target is page files within about 10% of convert's, for flat and photo-like pictures alike, while staying well below convert's CPU time.

Today PngWriter filters every row with Sub and deflates at zlib level 2. The comment claims this lands within a few per cent of ImageMagick's defaults (level 7, adaptive filters). That claim does not hold once the comparison is made against convert's writer fed the program's own page, with the same pixels. Levels 2 and below use zlib's fast, non-lazy matching, and that costs size. Level 4 is the first level with lazy matching, which is where the files shrink toward convert's. Level 3 costs half as much again in time, so level 4 is the sensible step. I am keeping the Sub filter instead of switching to adaptive filtering, because adaptive filtering would cost about five times the filter work.

Only the constant and the class comment change here. The comment should state the new trade-off: within a tenth of ImageMagick's file size, in about a sixth of its time for photographs. The benchmark needs to pin down both things. The page file should stay within 10% of convert's for flat and photo-like pages alike. CPU time should stay under 0.5 times convert's. For that, the benchmark keeps the child's page and runs convert on it again, so the size gap is measured on identical pixels rather than on differently scaled ones.